The series page header in the chart editor reads "Point && Figure: P&L" for a Point & Figure series: the ampersand in the type name shows up twice. A series title that looks like markup, such as "<b>P&L</b>", may also be rendered as rich text instead of shown literally. The header should show the type name and series title exactly as they are, in both the tab and tree editor modes.

In SetupSeries, LabelSeriesClass gets GetGallerySeriesName(Series), then ": ", then SeriesTitleOrName(Series). Before that, the first "&" in the type name is doubled, on the belief that a lone "&" would underline the next letter. That belief is wrong here. The label has no buddy, so the "&" is not read as a mnemonic and is drawn as it stands. Doubling it just prints two. There is a second problem: the label keeps Qt's default text format, so a title containing tags could be picked up as rich text. A name should never be treated as markup.

My fix is to drop the doubling and set the label to Qt::PlainText where it is built in BuildTopBar. That handles both the ampersand and the markup. Escaping the title with toHtmlEscaped would also work, but plain text is the intent and needs no special cases. The same reasoning applies to the tools page's PBottom label, which should also become plain text. The tests should check that the series page label has PlainText as its format and shows "Line & Dots: <b>P&L</b>" literally. They should also check that a full editor form, in both tree and tab mode, shows "Point & Figure: P&L" and never shows "&&" anywhere.